The profile manager is careless when its saves folder is swapped out from under the game. After a delete, rename or new profile it rereads whatever folder now sits at that path, and may list another folder's profiles as the game's own. Unreadable profiles are moved aside by checking a name and then renaming, so a file made in between can be overwritten. A refused rename always shows "name exist", even when the rename simply failed, and failure messages give no cause. Lists and messages should reflect only the game's own folder.

Today `UpdateList` opens the resolved folder and calls `profiles->Clear()` before it reads anything, so an error partway through leaves the list empty. Each change ends by calling it. `DeleteProfile` and `RenameProfile` go through `DeleteFileInPlace` and `RenameFileInPlace`, which act only in the locked folder while it still stands at its path. The rescan afterwards has no such check, though. If the locked folder was moved away and another put in its place, the rescan fills the list from the stranger's folder. The `BeginNewProfile` callback has the same flaw. `MoveProfileAside` is weaker still. It checks `FileType(aside)` and then calls a plain `RenameFile`, or `MoveFileAside` for short names. A file that appears under that name in between gets overwritten, and the move happens in whatever folder the path now names.

My plan is to split the scan out of `UpdateList` into `Scan(changed)`. With an empty `changed` it behaves as today, and `UpdateList` just calls it. With a path, it asks `LockedFolderStateOf` whether the folder holding that path still stands, accepting `FOLDER_STILL_THERE` or `FOLDER_NOT_LOCKED`. It asks before reading, again if `ReadDir` fails (a vanished folder should return false, not raise `RuntimeError`), and again after `CloseDir`. The profiles it reads go into a local vector. Only after the last check passes do I move unreadable files aside, clear `profiles` and fill it. A folder moved away and back between the checks counts as itself. I accept that, because the checks only tell me what stands at the path now.

A failed scan must not leave the list stale, so the callers first update the list to match what the change did. A successful delete removes `found`. A rename sets `found->name` and `found->path` to the new ones. Then `RescanAfterChange` either scans or, if the folder is gone, sorts what remains by file name and makes the first one current, as a scan would. For a new profile I pick it only when `Scan(path)` succeeds. Otherwise the answer stays `kNotWritten`, since the folder it was written in is no longer the game's.

`MoveProfileAside` will build the aside name as a bare file name, cut short with "~" only when it would not fit with the longest ".bad" tail. It passes that name to `RenameFileInPlace` and moves on to the next number on `CHANGE_NAME_TAKEN`, so nothing is overwritten. It returns the change code. `movedTo` becomes the folder plus the name used. `shortened` is set up front rather than only on success. In `KeepUnreadableProfilesAside`, `CHANGE_FOLDER_GONE` needs special care. Nothing is told, and the path is erased from `ToldUnreadable` so a later scan of the real folder can report it. The scan's own check already guards this before the move, but the move itself can still find the folder gone.

Renaming needs a richer answer for the screen. `ChangeProfileName` will return `kRenamed`, `kNameRefused`, `kNameTaken` or `kNotWritten`, and `RenameProfile` keeps its 1/0 answer on top of it. The loader then sets `nameExists` only for a taken name and `notSaved` otherwise. For the printed failures I save `errno` right after the failed call, before `ChangeMade` or anything else can overwrite it, and print it through `CauseText`. Deletion gets the same treatment.

The screen test should set a hook that runs just before the change. In one case it makes "zed.dat" appear, and the answer should be "name exist". In the other it deletes "ann.dat", and the answer should be "can not save". In both the entry should stay in rename mode with its text intact. Further tests should cover a folder swapped before a rescan, where the list is kept, sorted and not read from the newcomer, and a moved-aside name taken in between, which should be skipped rather than overwritten.